The index's stored scalars and trees (the stored texts and bytes, the build numbers, server time, settings-present flag, global data, and the lookup KUID and queue) are read and written without the thread-safety analysis knowing they need the index lock. I want them marked as guarded by that lock, and the code that reads or writes them checked by the analysis. That includes the database write path, which holds the lock in one of two modes. This matters because races on these fields are silent and easy to introduce.

VADThread_WriteDatabaseLocal decides whether to hand ownership over. It does this by checking IPCIsOwner, reading the IPC record, and seeing whether some other process has asked for ownership. It then takes the VADLock either exclusively or shared, and in a single body clears the dirty flags, writes the cache file, unlinks the root and renames the cache over it. On a successful rename it raises the change counter and, if handing over, calls VADGiveUpOwnership. Once the index fields carry GUARDED_BY(VADLock::IndexLock()) and the serializer's Write helpers need the lock shared, the analysis has to see that the lock is held at the point of writing. A lock that is taken exclusively on one branch and shared on the other, inside the same function, is hard for it to follow.

So I am moving the writing part into a function in an anonymous namespace, annotated REQUIRES_SHARED(VADLock::IndexLock()). An exclusive hold meets that requirement too. The public entry keeps the refusal check and the handover decision. Without handover it takes the lock shared and returns the helper's result. With handover it takes the lock exclusively, calls the helper, and gives up ownership only when the helper returns true. That matches the old behaviour, where ownership was given up only after a successful rename. On failure the helper still marks the records dirty and returns false, just as before. Giving up ownership now happens after the helper returns, but still while the exclusive lock is held.

Alongside this, the index fields get their annotations. The serializer's Write* helpers other than WriteSettings need the lock shared, and the Read*/NoSettings helpers need it exclusively. Callers of those read helpers probably need a look to confirm they hold the exclusive lock. A test should check that a handover write gives up ownership only when the rename succeeds, and that a non-handover write never gives it up.